On Linux, every new placeholder made during synchronisation is reopened afterwards only to set its pin state, and an empty file is reopened to hydrate it. A first synchronisation makes many placeholders, so these extra opens add real cost. Placeholder creation should take the initial pin state directly, and callers should skip the follow-up open wherever the layer already finishes the placeholder.

Today handle::finishPlaceholder works out a pin state after CfCreatePlaceholders returns. The state is Inherit, except for "/home", which is Pinned or Unpinned according to areHomeItemsPinnedByDefault. It then opens the item, calls CfSetPinState, and hydrates empty files. On Linux the layer writes a record for each placeholder as it makes it, so the pin state can go into that record at the same moment. An empty file's record already says it has all its data. I'll add a PinState field to CfPlaceholderCreateInfo, defaulting to Unspecified, and document that Windows ignores it. I'll also add a constant, kCreateFinishesPlaceholders, so createPlaceholders can fill the field and finishPlaceholder can return early. The pin choice moves into a shared newPinState helper so both paths agree. A runtime probe would be the other option, but the behaviour is fixed per platform, so a constant is enough.

There are edge cases. CfSetPinState on a file makes it read as written, so a file made with a pin state has to produce the same event once it has its name. Folders produce none, and Unspecified writes nothing. A pin state above Inherit must be refused, and no placeholder made. The test should check that making a placeholder with a pin state gives the same record, the same pin state read back (including Inherit resolved through a pinned folder), the same data size and the same write events as making it without one and then calling CfSetPinState.